A runtime whose programs update the same indexed or relative file, such as the GnuCOBOL handler for a file with LOCK MODE, needs a way to ask the library for shared opening. Today it does so by setting a sharing bit in the file description it owns. It should be able to get shared OPEN and CLOSE, with record locks for I-O, by how it sets up the FCB instead.

Today _IO_Init stores one OPEN entry per organization. The GnuCOBOL bridge asks for sharing by setting VMQ_SHARE_WITH_OTHERS in d.lock_flags, and its read tests that bit. I want sharing to follow from how the FCB was set up: a file is shared because _IO_InitShared set it up, not because of a bit in blocks the runtime owns. I am keeping the sharing choice out of a description flag on purpose.

KeyedOrganization gets a shared boolean. KeyedWorkers is instantiated on new indexed_shared_organization and relative_shared_organization tables. This header declares the four new entries: _vmqBIndexOpenShared, _vmqBIndexCloseShared, _vmqBRelativeOpenShared and _vmqBRelativeCloseShared. Read, write, rewrite, delete and start stay the plain entries. The shared CLOSE must put back the shared OPEN, so a reopen is still shared. Sequential files get the plain OPEN. The bridge keeps its own shared_ member for read locking.

Tests should check that two shared opens coexist, that a close followed by a reopen stays shared, and that unshared and sequential files behave as before.